The two-card mission panel, like several other panels (target score, single mission, jewel, play count, jackpot), hard-codes its child positions in its own header. A test that checks each panel's back covers its children can't see those numbers. The layout should live in one place that the views and the test both read, so the coverage check runs against the real positions.

Right now each side's entry in kSidePlaces writes its multiplier and status points as literals: {40, 190} and {30, 200} for side 0, {140, 190} and {130, 200} for side 1. The panel-back test can only repeat those literals. If the view moves without the test, the test keeps passing against stale numbers. So I am replacing the multiplier and status fields with reads from PanelLayout::kTwoCardSides, the shared layout header the test now includes. The values stay exactly as they are. The card points and the {30, 80} point stay literal in this file because the test does not check them against the back.

I could copy the numbers into the test instead, but that repeats the drift problem. kSidePlaces is static constexpr, so PanelLayout's entries must be constexpr too. The header needs the include. The test should put mul.psp and double_status.psp at both sides' points and require that dmissionback.psp covers them.